The reflector list sorts only one way. Clicking a column header sorts ascending; clicking it again does nothing, and nothing in the header shows which column the rows are sorted on. Columns with no stored width open at the width of their title, so IP addresses, mails and long names are cut off until the user drags each divider. A double-click on a divider does fit the column, but that width is not remembered.

Wanted: a second click on the same header reverses the order. An arrow shows the sort until the document refills the list. Columns without a stored width fit their first rows' contents, within a sensible limit. A width fitted by double-click is kept just like a dragged one.

Today `OnHeaderClicked` sorts through `sortByColumn()`, always ascending and stable, with the sort indicator switched off. The test `headerClickSortsStablyAndRefillRestores` pins exactly that: a second click leaves the order unchanged. `AddColumn` turns a -1 width slot into the title's width plus 15 pixels and never looks at the rows. `OnSectionResized` keeps a new width only when `m_dividerDragged` is set, so a fit made by double-clicking a divider is dropped on purpose. Each of the three complaints therefore comes from a deliberate choice in the code, and each needs a decision rather than a one-line bug fix.

For sorting, I want the view to own its sort state: a column and an order, with -1 meaning no sort. A click on the column already sorted flips the order; a click on any other column starts ascending. I show the indicator but set its section to -1 at construction, so no arrow appears until a real sort happens. The model's reset is what a document refill looks like from the view, so I connect `modelReset` to a handler that clears the state and the arrow. I stay away from `setSortingEnabled`. As far as I recall, Qt then sorts whenever the indicator changes and keeps the indicator around on its own. That would fight the rule that a refill restores the document's order, and the stable comparisons should stay in our hands. A public `SortRows`, `SortColumn`, `SortOrder` and a `sortChanged` signal let the main window reflect the state. That caller still needs a look.

For widths, I remember per column whether its width was computed from the title. Once rows exist, after a reset or an insert, those columns are fitted to their contents and capped at a quarter of the screen width. Each column is fitted only once, so later rows never jump the layout around, and a column with a stored width is never touched. The fitted width is written back into the width table so it persists. To keep fitting and divider double-clicks cheap on huge lists, I set the header's resize-contents precision so only a bounded number of rows is measured. For the double-click, I connect `sectionHandleDoubleClicked` after Qt's own handler has fitted the column, and store the resulting size.

Edge cases. A refill after a sort must clear the arrow, and the next click must start ascending again rather than flipping. Columns whose values all compare equal must keep the document's order in both directions. A very long mail must stop at the quarter-screen cap instead of swallowing the table. Negative widths other than -1 must stay as they are.

The wider default columns may affect another test that scrolls far right and checks the found row. It currently asserts that the cell's centre is visible, but the column at the left edge may now be cut off, so that check should test only the row's vertical extent.

In this file, the constructor test should expect the indicator shown with section -1. The click test becomes ascending, then descending, then ascending again, checking the arrow after the first two clicks. After a refill it expects the document order, no arrow, `SortColumn()` at -1, and ascending on the next click; it also checks that `sortByColumn` matches the clicks. A new test stores widths with two -1 slots and checks five things: the IP column covers "255.255.255.255" plus the style's focus-frame margin, the mail column equals a quarter of the screen, a stored 40 stays 40, the width table holds the fitted IP width, and a later wider row leaves the fitted width alone. The divider test gains a double-click that changes the width, with that width recorded in the table.